The acquisition worker still talks to the sensor through the raw C device handle and its free functions. The rest of the monitor now goes through the sensor line object. Move the worker onto that line so one sensor connection is shared everywhere. Replay runs must still work with no opened sensor, and live starts without a connection must still be refused.

Today CAcquisitionWorker holds a TAVO_RadarDeviceHandle. Start checks TAVO_Interface_RadarDevice_IsConnected before a live run. Stop cancels a blocked read through the C API. SwitchReportOutput opens a CommandModeScope on the handle. The read loop asks the handle for its write-buffer size and reads data from it. I'm replacing the handle with a SensorLine pointer and calling the line's IsConnected, CancelRead, SetParameter, WriteBufferMaxSize and ReadData instead. SetDevice becomes SetLine. CommandModeScope takes the line by reference.

Because the pointer can be null, Start treats a null line as "not connected". SwitchReportOutput returns early when there is no line, so a replay without a sensor doesn't touch one. Stop already guards the cancel on a non-null line. Every caller has to switch over: the replay-control tests build the worker from a member line, the simulator fixture uses sim.Line(), and the standalone tests use a never-opened SensorLine. Tests should check that a live start on a never-opened line returns ACQUISITION_NOT_CONNECTED, and that replays still deliver their reports and their end.